The scene classes can only draw what they build themselves: a frame, a grid, cameras. There is no way to give a scene the mesh a viewer wants to show, such as a computed surface. The viewer then has to draw that mesh and guess a view on its own. I want to hand any of the five scenes a mesh together with its bounding box. The scene should draw the mesh with its own light and material, with the mesh's colours tinting it, and move its view so the box fills the screen in a way that suits that scene. Passing nothing should clear the mesh and leave the view as it is. The header's scene overview is also badly wrapped and needs tidying.

Today `KicSceneControl::Apply` runs `ApplyStates`, then `ApplyTransforms`, then the virtual `ApplyContents`, which is where each scene draws its own frame or grid. Nothing in the base class holds a mesh from outside, and the destructor is defaulted. `KcRectFrameScene` already uses the name `contents_`, as a bool behind `SetContentsShown`, and `KcZAxisScene` has a private `FitDistance()` that sets its base distance. While I am in the header, the overview table at the top has been wrapped so that class names run into the previous row. I will rewrite it as one line per scene.

I will put the new state on the base class. It is a `KcDxMesh* contents_`, set through a public virtual setter that takes the mesh plus the low and high corners of its box, with a getter beside it. The scene holds a reference. It calls AddRef on the new mesh before it releases the old one, so setting the same mesh twice cannot free it. The destructor stops being defaulted and releases the mesh.

Drawing goes in a separate non-virtual `DrawContents` step after `ApplyContents`. Scenes override `ApplyContents` for their own drawing, so I keep that hook. `KcMultipleScene` overrides `Apply` completely, so it must call `DrawContents` itself. The base name now clashes with the rect frame's bool, so I rename that bool to `shown_` and change its `ApplyContents` test to match.

Framing differs for each scene, so the base gets a virtual `FrameContents(centre, half)` that does nothing. The simple scene looks from the front and a little above. The multiple scene retargets its orbit, zooms to fit, and starts the fly and walk cameras from the orbit eye. The rect frame sizes its frame to the box. Z-axis and ortho get overrides of their own.

Two shared helpers go on the base. `Radius` is the length of the half sizes, with a floor of `kMinContentsRadius`. `FitDistance(radius)` divides the radius by the tangent of half the fov, narrowing that tangent by width over height when the back buffer is taller than wide. That new `FitDistance` would be hidden by the z-axis scene's private one, so I rename that one to `FitBaseDistance`. The rect frame also needs its mesh shifted back by the box centre, so the world used for the mesh goes through a virtual `ContentsWorld`, which defaults to `world_`.

Edge cases first. A null mesh releases the old one and returns before any framing, so the view stays put. I compute the centre and halves from corners that are already halved, so huge coordinates cannot overflow when added. Each half is clamped to the range 0 to `kMaxContentsHalf` (1e6), which also covers an inverted box. Together with the radius floor, every scene gets a finite view. `FitDistance` falls back to the radius itself if the tangent is not positive.

For drawing, I set the world from `ContentsWorld`. I switch `D3DRS_AMBIENTMATERIALSOURCE` to `D3DMCS_COLOR1` and select the diffuse colour argument, so the mesh's colours drive both ambient and diffuse while specular stays the material's. After drawing, I restore the material source and `world_`. `std::max` means including `<algorithm>`.

Tests should pin down several things. Reference counts must stay balanced across set, replace, re-set with the same mesh, clear and destruction. A null mesh must leave the view unchanged. Zero-size, inverted and enormous boxes must all produce a finite view. The world transform must be `world_` again after drawing. The rect frame's shown flag must still hide its frame and grid. The z-axis scene's fitting must be unchanged by the rename.